The challenge screen has no visible guidance. The screen state is gaining guidance behaviour: level-zero tutorial guidance, hints, a boss countdown and the Vor guide on opening. None of it shows in the challenge view, so players who need guidance get no on-screen help. The screen should display it alongside the workspace.

The ChallengeScreen constructor builds the layout and then creates m_runViews, which is tied to the screen and the workspace card. On the state side, ChallengeScreenState now owns a Guidance object. It is built from isLevelZero() and the music sound, and its changed signal feeds the state's changed signal. It is opened and closed with the screen, and it is told about activity resets and tutorial events. Nothing on the widget side presents it yet. The plan is to mirror the RunViews pattern. A GuidanceViews object lives in its own header and is owned as a unique_ptr member. It is constructed right after m_runViews with the same screen and workspace card, so it can anchor overlays to the card once the layout exists.

Keeping this in a separate class, rather than adding more widgets directly into the long constructor, follows how run output and palette mounting are already split out. The header needs declaring. I also need to check the destruction order against m_runViews and the state. Tests now share a Window fixture, so a test can open a level-zero challenge and find the guidance widgets by object name. It should also confirm they stay absent or hidden in free mode.